The DDS header and level-table parser is declared in the menu/overlay UI header, so any other code that needs to read DDS files must depend on the UI. Make DDS parsing available on its own, in a shared place, so non-UI code can reuse it.

Right now this UI header declares DdsLevel, DdsLayout (with its Outcome of Ok, NotAccepted or Truncated, plus the width, height and level list) and ParseDds, which reads a DDS header and level table from memory. Per its comment, it expects a "DXT1"/"DXT5" code or a DX10 header and never reads past `size`. None of that is tied to drawing the menu. It only sits here because LoadDdsImage uses it. Other code that wants the same parsing would have to include a header that also pulls in Vulkan and SDL declarations.

I'll move the declarations unchanged into extras/vtport_dds.h and include that from here. That way existing users of this header still see the types and don't need edits. The implementation probably has to move to a matching source file and be added to the build. Callers of ParseDds should keep compiling as before. Tests should confirm that the outcomes stay Ok, NotAccepted and Truncated for valid input, a wrong code and truncated input, and that parsing never reads beyond `size`.